The GetCommand tests lean on a shared transfer test-support header for the helpers `Bytes` and `DecodeBinHexBytes`. That ties this test file to a support layer it barely uses, and the Finder-flag check is weak. The fixture seeds the "Both" file with flags 0x0100, a low bit of the high byte that would survive some careless flag handling by chance. The test should depend only on the BinHex decoder itself. It should also seed a more telling Finder flag value, so that the check against the flags hfsutils reads back means something.

Right now the test file includes the transfer test-support header just to get two things: a `Bytes` helper that turns text into a byte vector, and `DecodeBinHexBytes`, which returns a `DecodedFile` carrying a status and the two forks. In the BinHex branch of EveryModeGivesWhatHfsutilsReadsOfTheForks, only `status`, `data` and `resource` are used. Pulling in the whole support header for that creates a dependency I'd rather not keep, so I'll depend on the BinHex header directly and define what I need in this file's anonymous namespace.

The local decode helper should do what the shared one probably did. It wraps the text in a `MemorySource` and builds a `BinHexDecoder`. It calls `ParseHeader` into a `TransferHeader`, and only if that returns kOk does it call `DecodeForks` into two `MemorySink`s backed by the result's vectors. The small struct holding status, data and resource is all the comparison needs. Status starts as kOk and is overwritten by whichever step ran last. A failed header parse therefore shows up as a non-kOk status with empty forks, and the existing expectations already report that clearly. `Bytes` becomes a one-line constructor from a `string_view`. I still need to check that `MemorySource`, `MemorySink` and `TransferStatus` are declared through the BinHex header or something it includes. If they aren't, I'll add the right include. I also need to confirm that no other test in this file uses anything else from the old support header.

On the flags: the fixture writes the "Both" file via `PutMacBinary` with finder flags 0x0100, and the MacBinary branch checks `finderFlags & 0xFF00` against that. I'll change both places to 0x2000 so the seeded value and the expectation stay in step. A set bit higher in the high byte is a better probe that the flag bytes pass through unchanged than the lowest bit of that byte. The masked comparison stays the same, since hfsutils may still adjust the low byte.

The test should still show that every get mode gives back exactly the data and resource forks hfsutils reads, with the BinHex output decoding cleanly to kOk. For MacBinary output, type, creator and the high Finder-flag byte must come back as seeded.